When a sync run replaces files, the old copies are never kept or always kept by a fixed rule. The number of days that replaced versions are kept should be configurable, defaulting to a sensible 30 days, with 0 meaning none are kept. Users can then recover overwritten files.

Today a pair carries its run options (m_bOnlyNewer, m_bOverwriteRHS, m_bBothWays) and m_origin, which is marked not stored. Nothing on the pair says how long the files that a run replaces should be kept. So whatever prunes old versions has no per-run value to read. I add a uint32_t member to the pair that defaults to a named constant of 30 days, with 0 meaning keep none. The value comes from the settings rather than the pair list file, so like m_origin it is not stored with the pair. I use an unsigned type because negative days make no sense. I also keep the default in a constant so the settings code can share it instead of repeating a bare 30.

Other parts still need work. The settings loader must copy its value into each pair before a run. The code that keeps or prunes replaced versions must read m_nKeepVersionDays. The list-file saver must leave the member out. Tests should check three things. A new pair defaults to 30. A value of 0 keeps no replaced files. Saving and reloading a list does not write or change this field.